The session supervisor's Run, and the single-tunnel helper under it, still return a pair of counters and an error. The pump now returns an rt::Result<Stats>, and a failed run's error carries the counters it moved. The session layer should follow the same convention so callers handle both layers the same way. A session that ends because its context ends is not a failure and yields its totals. A session that cannot be kept fails with the reason, and the counters gathered across all runs must still be recoverable from that failure.

Today RunOnce wraps one pump run over one tunnel. It derives a cancellable context and closes the tunnel when that context is cancelled. If a keep-alive is configured, it starts the keep-alive loop and a deadline refresher beside the run. Then it returns whatever p.Run gives back. The Supervisor's Run and Finish, and the free Run function, all pass around a std::pair<Stats, rt::Error>. Since Pump::Run now returns rt::Result<Stats>, RunOnce's return of that result no longer fits its pair return type. The loop takes stats and err from RunOnce and adds stats to totals_.

My plan is to make RunOnce return rt::Result<Stats> and pass the pump's result through unchanged. While I am in there I will rename runCtx to run_ctx to match the snake_case used in the pump. In the loop I keep the result whole as `run`. I add pump::Moved(run) to totals_, because a failed run still moved packets and Moved reads the Stats out of the typed error. The log line needs its condition inverted. A successful result means the tunnel simply closed, so it logs "connection closed". Otherwise it logs run.error().message(). This keeps the old wording for both cases.

Finish is the single exit path, so it decides what the session reports. It runs the teardown and closes the pump as before. I change it to take a const rt::Error&. If that error is empty, Finish returns totals_ as a success. If not, it returns rt::fail(pump::FailedRun(err, totals_)). That matches the header comment that a context-ended session did not fail, while a failure carries the counters readable through pump::Moved.

I could have built a session-level error type holding the totals. But the pump already offers FailedRun and Moved, and reusing them means one helper, Moved, works on both a run result and a session result. FailedRun keeps err's message, so the text callers see does not change. The two early checks for a missing Device or Dial now return plain rt::fail errors. They carry no Stats, and Moved falls back to an empty Stats when the error is not typed, which is what nothing-moved should look like.

Callers of session::Run elsewhere, such as the command or window code that reads the totals and error, will need to switch to the result form. I still need to look at each of them. The other Finish call sites pass either {} or an error. Finish now takes a const reference, so the {} calls should still compile, but I should check the error-passing sites that construct rt::Error temporaries. The declaration and comment in the header should move with this.

Tests should pin down several cases. A session ended by cancelling the context returns success with totals summed over every run. A session that runs out of reconnect attempts returns a failure whose message is unchanged, and Moved on it gives the totals including the dropped runs. Missing Device or Dial gives a failure with zero Moved. One more test should check that a failed tunnel run's partial counters are not lost from the totals when the supervisor reconnects.